Committing a received file flushes its bytes to disk, but not the folder entry that gives it its name. After a crash the data can survive while the file's name does not. Receiving many small files is also slow, because each file pays for its own flush. I want two things. A single commit should leave the name durable as well as the data. A group of files should be committable together, with one flush per disk, and that group commit should report success or the usual "Cannot create file …" error for each file rather than stop at the first failure.

Today `Commit` writes out the rest of the buffer, calls `fsync` on the temporary file, drops the cached pages, closes the descriptor and renames the file with `renameat2`. The rename uses `RENAME_NOREPLACE` unless `Replace::Yes` is given. Any failure throws `EFileError`, naming the temporary path for a write or close failure and the final path for a rename failure. Nothing flushes the folder after the rename, so the name is not yet durable when `Commit` returns. There is also a small wart in the close path: `fd_` is reset separately on each branch, after the close.

I'll move the body into a private `Place` that returns "" or the error text, with a flag that can skip the per-file `fsync`. `Commit` then becomes `Place` followed by a flush of the final path's folder. If only that flush fails, the file already holds its final name, and the documentation must say so.

For the batch, I want a static function that never throws and returns one string per item. Throwing would lose the outcome of every item after the first failure, and callers need each item's outcome. The order matters for durability. First every file is written out, and each file system is flushed once with `syncfs`, keyed by `st_dev`. Only then are the files renamed, so no final name appears before its bytes are on disk. Last, each distinct folder that received a name is flushed once. If `syncfs` itself fails, that file system falls back on per-file `fsync`.

The test has to cover each kind of failure mixed with successes in one batch, and check the exact message for each. A sink that has already committed fails with the final path. A taken name under `Replace::No` fails with the final path and leaves "mine" intact. A nonexistent subfolder fails with the final path. A 3 MiB file on a 1m disk fails during the write, so its message names the temporary path. Successes should include an ordinary file, one of `kBufferSize + 3` bytes that crosses the buffer boundary, an empty file, a replaced file, and a file in a second folder, so the folder-dedup path runs. Every failed item must still have its temporary file on disk for `Abandon`. After abandoning, the folder listings should contain exactly the expected names, the disk folder should be empty, and an empty batch should return an empty vector.

The full-disk case needs a small mounted disk. The existing full-disk test mounts and unmounts by hand. I'll use a small-disk helper that unmounts on destruction, which the receive tests can also use, and skip when it cannot mount because mounting needs root.

I'll also expose the folder flush publicly, since callers that create or remove names themselves need it. Its test should pin down that it succeeds on a real folder and fails both on a missing path and on a regular file. That means the implementation has to insist on a directory, probably by opening with `O_DIRECTORY`.